The expression engine gives no way to watch an evaluation step by step. A debugger or trace view has no means to see which operations ran, what operands each one got, what it produced, and where in the source the compiler stood. When an operation fails, the caller gets only the final error text. Also, the hook that evaluates formula values is global, so two compilers in one process share it, and tests must install and clear it by hand. Each engine should get formula evaluation from the compiler that owns it, and should optionally report every operation it executes.

Today the engine finds its formula evaluator through a process-wide pointer, set with SetFormulaEvaluator and read with CurrentFormulaEvaluator. The executor tests work around this. They call InstallFormulaEvaluator(&store) before building a free-standing TProcessor and reset it to nullptr at the end. Any test that forgets the reset leaks state into the next one, and two compilers cannot hold different variable sets at once. The function codes are also kept twice: the compiler has its kFunctionCodes table with its own kFunctionPi and kFunctionNow, and the dispatcher repeats those constants beside its call-group logic. The "Stack is empty" message is defined in both places too.

I want the engine to belong to the executor, reachable as executor.Processor, with the compiler acting as that engine's evaluator. Then a formula popped by the engine is evaluated over the variables of the compiler that owns it, and a TProcessor built on its own has no evaluator at all. I prefer this to keeping the global and merely scoping it, because ownership makes the wrong pairing impossible instead of just unlikely. The name-to-code table and the call groups move into a shared function table, and the engine messages into a shared header, so the compiler and the dispatcher read one source. With that, the test of FunctionCodeOf no longer belongs with the executor tests. The same goes for the SplitSourceLines test, since that helper probably moves with the plain-text code. Both need a home beside their new owners.

For step-by-step watching I add an observer that is set on one engine. For each operation it receives the operation code, the function code for opFunction, and the operand texts in the order they were popped, so the last operand comes first. It also receives whether the operation failed, the result text or the engine's message, and a source offset. That offset is the EndOffset of the lexeme after the last operand, and 0 when the engine is driven directly. Everything is borrowed for the length of the call, as a span and a string_view, so an engine without an observer builds nothing for one.

There are several edge cases to keep in mind. Formula values are evaluated while operands are being popped, so their own operations must reach the same observer, and the operands should show the evaluated text, not the formula. A failure such as division by zero must still be reported, with Failed set and the message in place of a result. Setting the observer back to nullptr must stop all recording. The nesting limit across formula values must still hold once the evaluator is per engine.

While I rework the compiler's messages, I also pin two more syntax-error rows. "1 AND #" names the unknown symbol, like OR. "1 < #" currently reports "Unknown lexeme:" with no name, because the comparison passes the lexeme on to the next level. Recording both keeps any shift in these messages visible. The old function-framing test gets a name that says what it checks: the parentheses and the argument count, compared against the function table.

The new test attaches a recording observer to executor.Processor. For "2 * ABS(-3) + 1" it checks the exact four lines: the unary minus, ABS as code 6, the product, and the sum, each with its operands and offset. It then sets F to the formula "4 - 1" and runs "F / 0". It checks that the subtraction inside F is recorded before the failed division, and that the division carries the zero-denominator message. Finally it detaches the observer and checks that nothing more is recorded. The formula-evaluator test ends by pushing "2 * 3" as a formula onto a lone TProcessor and checking that it pops still of kind vkFormula.